When a practice cell is typed correctly it is redrawn bold, italic and underlined. The first keystroke that shows a character in that face waits while its glyphs are made, so typing stutters. Open runs should get the grid's characters ready in that face ahead of time. When the run ends, that preparation should stop.

Today SetRunOpen only stores runOpen_ and enables or disables endItem. Nothing warms the typed face, so the glyph cost lands on the keystroke. The scene now lets a caller hand it a font and a piece of text, and the window draws that off-screen a slice per tick. So when a run opens, I take cells(1).Font, set Bold, Italic and Underline, and join the captions of cells 1 through kGridCells from run_. Then I call board_.scene.Prepare with that face and text. When the run closes, I call CancelPrepare and return early. That way a finished run leaves no pending work, and characters that were never made are not marked as done.

I leave de-duplication and skipping of already-made characters to the scene. A new text in the same face then only queues what is new, and control characters and spaces are passed over there. A test should pin down several things. Opening a run enables prepareTimer, and ending it disables it. The slices carry cell 1's font name with all three styles set. Every grid character is asked for exactly once. A second text in the same face asks only for characters not asked for before.